When a word is sent over from the desktop (in GBK encoding), the entry window should open with that word and its meaning already filled in. The learner can then check it and submit it instead of typing it again. A word the learner has typed but not submitted must not be silently overwritten.

Right now `Created()` in `EntryWindowLogic` does one thing: it sets `focus_` to `Focus::Word`. The only way text gets into the boxes is `SetWord` and `SetMeaning`, which handle the learner's own typing. Nothing lets the app hand a word in from outside. I'll add a `Prefill(word, meaning)` path that fills both boxes and moves focus to the meaning box, since the word is already there and the meaning is what the learner checks. `Created()` also moves out of line. When the window opens, it should check AppState's EntryPrefill and, if one is waiting, show it filled in.

There is one edge case. A prefill can arrive while the learner has a typed, unsubmitted word. That word is replaced only after the learner agrees, so a prompt is needed there. The GBK-to-UTF-8 conversion probably belongs where the desktop hand-off is received; that still needs a look. Tests should pin down four things: opening with a pending prefill fills both boxes with focus on meaning, opening without one leaves focus on the word box, a prefill is refused when the learner declines to replace their draft, and a prefill replaces the draft when they accept.